The tree's damage tests assume every page write goes straight to disk. Now that the page file holds writes in a cache and a flush writes them out in a fixed order (leaves before the internal nodes that route to them), those tests no longer test the right things. Repair also needs to stop rebuilding from a leaf chain whose next pointer was damaged: if internal levels reach leaves the chain never visits, records behind the cut would be silently dropped. It should refuse, say the chain is cut, and write nothing. The tests should also pin down that the structural check re-verifies pages from disk.

Today these tests read pages with PageView::open(page, file().page(page)) and damage pages by copying an image and calling file().write_page. That used to put bytes in the file at once. Under the page cache, write_page only updates the cached copy: page() returns the cached image and stored_page() returns what is in the file until the next flush. So the "leaf body changed on disk" case no longer changes anything on disk. I will route that damage through a fixture helper, damage_on_disk(page, offset, mask), that really touches the stored bytes. I will also replace the repeated PageView::open calls with a read_page(file, page) helper, so every read goes through one path that sees the cache.

Two tests, FailedInsertMakesTheNextInsertRepairFirst and RootMovedByARepairInsideAFailedInsertIsReportedByTheNextInsert, install a PageWriteObserver that refuses the second write, or refuses the root rewrite, during a single insert. That depends on an insert performing its own page writes. With writes cached, before_write fires during a flush and not during insert, so an insert can no longer fail halfway on disk. The repair_pending scenario these tests build cannot happen this way any more. Failures in the middle of a flush belong to the crash tests, which now flush every few dozen inserts and stop the flush after each write. I will delete both tests here.

The bigger change is in repair. The flush writes new pages, then leaves, then inner pages, with page 0 last and a sync between stages. So any internal node on disk was written after the leaves it routes to. If internal levels reach a leaf that walking the chain from page 100 does not reach, the chain is not just missing an older link. A next pointer is damaged, and rebuilding from the shortened chain would drop every record behind the cut. RepairOfASingleLeafChainMakesTheLeafTheRoot expects exactly that kind of rebuild: root 102 still routes to leaf 101, yet leaf 100 is rewritten with no next pointer and becomes the root. Under the new rule that state is a cut chain, so the test contradicts what I want and goes away.

In its place, RepairRefusesInternalLevelsThatReachLeavesTheChainDoesNot covers three cuts. The first leaf's next pointer is set to 0. A leaf a few steps in skips its successor. A leaf near the end, the one whose successor is the last leaf, points nowhere. Each case starts from fresh_file() and build() so the damage does not pile up. For each I check that check_and_repair fails with Corrupted and a message containing "leaf chain is cut". I also check that the root page, page_count and dirty_pages are unchanged, so repair wrote nothing, not even into the cache, and that check_structure still reports damage. The repair code needs a look to find where it compares the set of leaves reached from the internal levels with the chain and returns that error before it builds anything.

The new cache also means reads verify a page's checksum once after open and then trust it. The structural check is the tool for finding damage, so it must not rely on that. PagesAreCheckedOnceAfterOpenAndAnewByTheStructuralCheck flushes and reopens, reads fmt_key(0) once, then flips a byte of that leaf with a raw pwrite through its own descriptor. The next get still succeeds, but check_structure must fail with a fault that mentions "checksum". This needs the open/O_WRONLY headers and util::UniqueFd.

The fixture needs read_page, damage_on_disk, set_next, fresh_file and flush_and_reopen. Those probably live in btree_fixture.h, and I still need to check what is already there. The other damage cases that patch pages through patch_page probably keep working through the cache, since reads see cached images, but I will confirm they still fail the way each case expects.